The dialogs for choosing a label format and for defining a new sheet format cannot be opened by name. The window catalogue lists envelopes, calibration, mailing and the other windows, but not these two. Anyone who opens windows by name, such as tests, help checks or screenshot runs, cannot reach them. Both should be openable by name, like the other label windows.

Today this file keeps a fixed list of window names in fixedNames() and builds the matching widget in make(). make() stores the widget in the owned unique_ptr and returns it. The list ends at "mailing", so there is no way to reach the label format picker or the new-format dialog by name. Elsewhere these two dialogs are now wired into the label previews, and the help test expects them to open the LabelFormats topic. So the catalogue should offer them too. I'll add "label formats" and "new label format" to the list and a branch for each in make().

Each dialog takes the program folder, and I parent it on program.labelWindow(), as calibration and mailing do. The format picker also needs a LabelFormatSettings::Use. The name "label formats" doesn't say which use, so I pick LabelPages, the sheet-printing flow, rather than OneAddress. The OneAddress dialog stays reachable directly from code if someone needs it. The name strings in fixedNames() and in make() must match exactly. If they don't, make() falls through and returns a null owned.get(). A test should walk every fixed name and check that make() gives a non-null widget. It should also check that each new dialog's help opens the label-formats topic. The includes for both headers need adding here.